The launcher's main entry point does the whole run after the core start itself: starting the core, verify-only mode, the image check and dump inspections, handing main to the main thread, reporting an uncaught exception, slave mode, and the missing-interpreter fallback. That sequence belongs to the core, but it sits in the launcher and is tied to the launcher's built-in image. It should become one core-level run that takes an image descriptor, a class path, the main class, its arguments and the requested inspection, and returns the exit code. The launcher should only handle the missing-image case and delegate the rest, keeping today's exit codes and messages.

Today `kvm_main` calls a local `startCore`. It reports "Error: no class image in this build." when `hasImage()` is false, and otherwise runs `vsCore_start(&vsImage_descriptor, classPath)`. Verify-only mode then ends with -2. A local `inspectImage` switches on `gInspection` for the check (0 or 1 by fault count) and the dump (0). After that, `kvm_main` queues main, reports an uncaught exception, handles `DumpStart` and slave mode, and finally prints the no-interpreter trace line. Every step reads the launcher's static descriptor and global inspection, so none of it can run against another image without the launcher's glue. I want the whole sequence from the core start through shutdown to live beside `vsCore_start`, with the image and the inspection passed in.

The image-presence check stays in `kvm_main`, because `hasImage()` is a launcher concern. That branch keeps -2 in verify-only mode and -1 otherwise, shuts down, and returns. It no longer sets `exitCode` to 0 first, which is harmless. Since the core function takes the inspection as a parameter, the `VmInspection` enum has to move into the core start header. The run-control header keeps `vsVm_setInspection`, so it must include that header. The image checker, image dump and start-dump includes move across with the code.

There are some small shifts to keep in mind. When the start fails I clear the pending exception, which the old path left pending, so it does not outlive the run. The dump-image branch relies on the `exitCode` reset at entry instead of setting 0 itself. The slave early return gives 0 without shutdown, and `exitCode` has not been touched since that reset. Tests should pin down each exit path: -1 and -2 on a failed start, 0 or 1 from the image check, 0 from the dump, "Uncaught Exception: " followed by -1 (also -1 in slave mode), 0 without shutdown for slave mode once main was queued, and the "Error: no interpreter in this build." line with -1.